The parameter-value screen keeps its unsaved edits in a private wrapper around the list model, and the category screens put their tree beside the grid with their own hand-built splitter. Each screen does this differently. Held edits, the prompt on closing, and the tree's width should work the same way on every list screen. For parameters, saving must be all-or-nothing. If one edited parameter was deleted meanwhile, nothing is written, the user is told which one, and the edits stay. Leaving with unsaved edits asks whether to save. Existing colouring, alignment and log lines stay as they are.

Today `TFrm_CONSet` wraps its `PagedQueryModel` in `ParameterEdits`, a `QIdentityProxyModel`. It marks the value column editable, paints it pale cyan and centred, and keeps a SysID-to-int map of pending values. An edit back to the stored value drops out of that map. The screen turns off the standard open/close logging with `setLogOpenClose(false)`, because its closing line names the module "系统参数配置值" while the opening line uses "参数配置值". The tree screens call `placeTreeBesideGrid`, which swaps the grid in the layout for a `QSplitter` sized 180/600 and never remembers what the user drags.

The cause is that the shared list machinery has no idea of held edits or of a side panel, so every screen invents its own. I'm moving both into the base. The model gets per-column `editable`, pending edits keyed by row identity that survive requery and sort, and a change signal. `TListScreen` gets a side-panel slot whose width is stored per grid section and a close path that settles held edits. I prefer this to fixing up the proxy. The proxy puts a second model between the grid and the data, so anything that asks the grid's model for values has to know about it. A parameter screen on its own also gains nothing from the close prompt the other screens will need.

For the parameter screen, the value column becomes a `GridColumn` of kind Int marked editable. The save override then runs all pending updates inside one transaction. The all-or-nothing part hangs on one detail: an UPDATE for a deleted SysID affects zero rows and raises no error. So I have to check the affected count and throw. That makes the transaction roll back, shows "序号为 %1 的参数已不存在，保存失败!" and leaves the pending set untouched so the user can act on it. The close logging no longer needs to be switched off. A separate close-log name covers the mismatch, so opening and closing each log exactly once.

The background colour and centre alignment now have to come from the model itself rather than the proxy. I'll check that an editable Int column still yields `QColor(0xE6,0xFF,0xFF)` and `Qt::AlignCenter`, or the screen changes look. A non-numeric entry such as "abc" must still be refused. `TFrmCanshuInit` and `TFrm_BJSZ` switch to the side-panel call, and the local splitter helper and its include go away. Anything else that still references `ParameterEdits` will need a look.

Edge cases. A filter that hides edited rows must not lose them, which the existing "zzz" step already covers. An edit typed into the grid's line editor and committed has to reach the pending set before the close prompt fires. Answering no to "数据已修改，是否保存？" must discard the edits, write nothing, and still log the exit once.

In this test file I switch to `PagedQueryModel` and replace `pending()` with `pendingEdits()`/`hasPendingEdits()`. I also assert the colour and alignment and check the close log line in the existing test. A new test deletes the second parameter before saving and asserts the failure message, the unchanged first value, and that two edits are still held. It then types 12 through the grid editor, declines the prompt, and checks that nothing is pending or stored. The tree-screen test gains an assertion that the side panel is the tree.